A puzzle file's header comments (word list name, word count, fill, theme, title, language, how the list was read) are assembled separately by the interactive session and by the command-line tool. The two copies can drift; the tool takes the language from its option rather than from the loaded list. Both should write the same facts the same way.

Today Session::FinishCompile fills a PuzzleOrigin inline. It takes the chosen list's file name, word count, FillName(fill), the theme, the title, CurrentLanguage() and the list's note, and adds the compile seed, difficulty and hints. The command-line tool's RunOrigin builds almost the same struct, but it takes the language from options.language instead of the dictionary state. That duplication is what lets the headers drift. I want one function beside HeaderComments that builds the list-level part from the DictionaryState, the CompileOptions and a title. It leaves the seed empty, and each caller adds its own per-puzzle facts. The session then sets seed, difficulty and hints on the result, and the tool starts from the same function. Its header now needs to include the compiler and dictionary_state headers.

Because the tool now reports the list's current language, I should check that it still matches options.language. The tool also probably needs to select its sheet language from options.language explicitly in main. A test should check that a session-compiled puzzle's header lines stay exactly as before, seed, difficulty and hints included. It should also check that the tool's language line comes from the loaded list.